The record editor does its own writing to the results file: it rewrites one record and deletes another with its own locking, and it keeps its own temporary copy. The other readers and writers of the same file each open and lock it in their own way. That makes the rules for sharing the file with other programs hard to keep consistent. I want every change the editor makes to the file to go through the single owner of the results file. The editor header should then only describe row texts, pupil tables, field checks and listing records.

Today the teacher record-edit header declares RewriteRecord, with its EditOutcome of Done, Changed and Failed, and DeleteRecord, with its DeleteOutcome of Done, NoSuchRecord, CopyFailed and RewriteFailed. DeleteRecord runs under the exclusive lock, writes the records to a copy path and rewrites the file in place. The form computes that copy path itself from the data folder. The double-click handler opens a plat::RecordFile, takes a shared lock and reads one record. So the opening, locking and delete-copy rules are spread over several places. The foundation gains a ResultsFile class that opens the file, creating it when missing. It also finishes a delete that a killed program left half done, takes the lock, and waits a second at a time while another program holds it. Given that class, the editor's private copies of these operations should go rather than wrap it.

I remove both declarations and their outcome enums from this header. The form switches on fw::ResultsFile::Change instead, and the form's copyPath helper goes away. ReadAllRecords stays, but its comment now says it reads through fw::ResultsFile and returns nullopt when there is no file or it cannot be read. The header's opening comment changes to say that the file changes belong to fw::ResultsFile. The matching implementations in the source file also need to go, and I need to check that nothing else calls them. The delete and rewrite tests leave the editor tests and should be covered in the file owner's test. That test should pin down that later records close up after a delete, that a rewrite of a record that changed since it was opened is refused, and that an append from another program is not lost.